On Linux the Network page has no data. Live runs, saved snapshots and recordings all leave the network service empty, so nothing about sockets, listening ports or interfaces ever appears. The page should show real network facts on a live Linux system. Recording a session should capture what it needs so a later replay shows the same facts. A Windows snapshot should still load without complaint, since its network facts come from the registry. Without this, Linux reports and replays have a blank Network page.

Today the three hooks are placeholders. AddLinuxNetwork does nothing. LoadRecordedNetwork does nothing. RecordNetwork just copies live.network into the recording set, and live.network is always null, so recording copies nothing. The page needs a real Linux network service wired into all three sets. Most of what that service reads comes from files, so I route those reads through each set's files reader and the file capture comes for free. The one source that is not a file is the routing-socket (netlink) dump. That dump needs a recorded form of its own, stored as network.json.

For the live set I build the service from services.files and a kernel netlink source. For recording I ask first whether live.network exists. If it does not, I keep recording.network null and add nothing. If it does, I wrap a fresh kernel netlink source with a recorder that fills a shared NetlinkRecording store. I build the recording service on recording.files so its file reads are captured too. I push a ServiceRecording part whose Finish writes the store into the recording directory. I keep the store in a shared_ptr so the wrapped source and the Finish part can both hold it. For loading, a missing network.json must not be an error: a Windows snapshot has neither that file nor the Linux files, so when LoadRecordedNetlink returns nothing, the service stays null. Any problems it finds go into warnings.

The label overrides, section captions and the new Listening Ports section in the layout and section enum change alongside this, and their counts have to match. Tests should pin down three things. A recording with a netlink source writes network.json and replays to the same facts. A directory without that file leaves network null. A null live service gives a null recording and no recording part.